The host can talk to only one bridge. It always starts a single program, by default trx-bridge next to the host. A file that bridge cannot read, such as a STEP file that only a STEP bridge understands, fails outright. The host should try several bridges in order and import through the first whose import formats accept the file. When none accepts it, that should count as an import failure and not as a broken bridge.

Today HostOptions carries one `bridge` string with its `bridgeArgs`. The session starts that single child, asks it for info and imports. To let the host pick a bridge, the header has to hold an ordered list of programs. I am turning `bridge` into a `bridges` vector and keeping one `bridgeArgs` list that goes to every bridge, because a separate argument list per bridge would complicate the command line for little gain. The comment states the order: each is asked for "info" in turn, and the first whose import formats take the file does the import.

The exit codes need a second look. A file that no bridge reads is not a dead or misbehaving bridge, so it belongs under kImportFailed and not kBridgeFailed. The comment on that code has to say so, and so does the usage text in main. kBridgeFailed keeps its meaning. The session probably still has to pass over bridges that fail on "info" and stop the ones not chosen. Tests should check that the first matching bridge is chosen, that exit 1 comes back when none match, and that exit 130 comes back when an interrupt arrives during the search.